The streamed report over a data log indexes every chunk the way a whole log is indexed: where each take starts, plus every eighth comma so that single fields can be picked. When the report's parameters cover most of each line, the parser walks every line from its start anyway, and building the comma index is wasted work on every chunk of a large log. The streamed report should build only the index its pass will actually use. Its output and warnings must stay exactly as they are.

Today reportOfStream hands the stream one callback. The callback builds the ReportTotals from the names of the first chunk, then adds each chunk to it. The streaming reader indexes each chunk in full before the totals ever see it. Inside TakeParser, the choice between walking a line and picking its fields is made from the store's names and the asked params. A pass counts as a walk when three times the number of params is at least the span up to the highest asked field, capped by the number of names. In that case the comma anchors are built and never read.

The reader can only skip those anchors if it knows, before indexing, how the pass will read. So I move the walk test out of TakeParser into a free walksLines(names, params), and the reader asks for the choice once it has the names. The stream functions take a ChunkIndexOf alongside the consumer. reportOfStream passes a callback that constructs the totals from the names and answers with the totals' chunkIndex(). As a result the totals are created before the first chunk arrives, and the chunk callback can call add directly. I still keep the guard on a missing totals at the end, because a log with no names or no chunks can end without any.

TakeParser still has to cope with a store indexed by lines alone. Such a store cannot pick fields, so it walks whenever indexesFields() is false, and otherwise it applies the same test. walksLines must stay the same expression it was, so that whole-log reads choose as before. Tests should check that a streamed report over both kinds of chunk index equals the whole-log report and gives the same warnings. They should cover both the walk and the pick choices, small chunk sizes that cut many lines, and field() and fieldCount() on a lines-only store, including fields past the line's end.